The timeline's playhead can be drawn in the wrong place. Painting reads the sweep position live from the model. The model runs its own timer and may have moved the playhead since the last display tick. A paint triggered for another reason can then draw it somewhere the tick never repainted, which leaves a stale mark or a split line. The playhead should always appear where the last tick recorded it.

Right now Timeline::paint asks model.isSweepRunning() and model.getTimelinePosition() at paint time. Timeline::followMarks compares Marks (sweepSeconds, arrivals, sweeping, playhead) on each tick and repaints only the strips that changed. Because the model's timer advances the position on its own, paint can disagree with what the tick accounted for. The line then gets drawn at a new x inside a clip region that only covers the old strips, and fragments are left behind. The fix is for paint to use the cached marks when haveMarks is set. It falls back to Marks::read(model) only before the first tick, so the first paint still shows something sensible. Using the Marks snapshot for both the sweeping flag and the position keeps those two consistent with each other.

While I'm here, the bitwise float comparison in Marks::sameAs is a local memcmp lambda plus a raw memcmp over arrivals. The editor displays carry a similar std::bit_cast check. I'm moving both onto a shared sameBits helper in its own header. It needs a float overload and one for the arrivals container, and the memcmp and bit_cast includes go away. It must keep bitwise semantics so NaN stays equal to itself. A test should show that paint follows the cached marks while the model's position moves between ticks, and that sameBits on arrivals reports any single element that differs.